Tests that use the sample package helpers cannot compute a reference SHA-256 for arbitrary bytes. The only hashing lives privately inside the sample code. Tests need an independent OpenSSL-backed digest, as lower-case hex, to check the updater's own checksum results against it.

Today the sample helpers hash packages through sha256_hex, which sits in an anonymous namespace and takes the file's Bytes type. It calls OpenSSL's SHA256 and formats each digest byte with snprintf "%02x" into 64 lower-case hex characters. Nothing outside that file can reach it, so a test that wants to compare the updater's digest with a trusted one has no way to get one. It would have to pull in OpenSSL again or reuse the updater's own code, and reusing the updater would make the check circular.

I'll expose sample_sha256 in the halvrost::sample header. It takes a std::string_view, so callers don't need the internal Bytes type. The existing OpenSSL body moves into it, and sha256_hex becomes a thin wrapper that reinterprets its bytes as chars. That keeps a single implementation, and SHA256SUMS is generated exactly as before. The header needs <string_view>. A test should pin down the lower-case output, including the empty input and a known vector.